Three places in the code each carry their own small UTF-8 routine. The format code has one to measure a character and one to encode a code point. The UTF-16 conversion code has another encoder, and the character-splitting code has another length helper. The copies have already drifted: the UTF-16 encoder does not replace surrogates or values above U+10FFFF, while the format one does. I want one shared definition of "how long is the character here" and "append this code point as UTF-8". Then every text path counts characters and encodes code points the same way, and a fix made once applies everywhere.

Today the format code defines its own SequenceLength. It picks a length from the lead byte: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It then checks only that each following byte is a continuation byte, and falls back to 1 otherwise. CharCount and FirstChars use it to measure and cut text for width and precision. The same file also has a private AppendUtf8 that maps surrogates and values above 0x10FFFF to U+FFFD, and K::Char uses it to turn an integer argument into a character. The UTF-16 conversion file has its own AppendUtf8 taking char32_t, with no such replacement. The character-splitting file has a CharLength that already wraps platform::Utf8SequenceLength and turns its 0 into 1.

The platform header already has Utf8SequenceLength, so that is the natural home. I'll add Utf8CharLength there. It is the CharLength wrapper moved up, and it never returns 0, so any loop that adds it always advances. I'll also add AppendUtf8 there, with the surrogate and out-of-range replacement, because that is the variant that can never emit ill-formed UTF-8. The header then needs <string>. The alternative is to keep the format file's SequenceLength and export it. I reject that because it would create a second definition of well-formedness next to Utf8SequenceLength, which is the drift I want to end.

One edge case needs care. Utf8SequenceLength checks each following byte against 0x80–0xBF and returns 0 on failure. It is probably stricter than the old SequenceLength about overlong or surrogate three- and four-byte forms. If so, format widths over such malformed input will count those bytes one by one rather than as a single character. That matches how the character-splitting code already counts, and it is the point of sharing. Still, I want to confirm the lead-byte rules before relying on it. For the UTF-16 path, the shared encoder now replaces surrogates and values above U+10FFFF. Its comment says unpaired surrogates already become U+FFFD before encoding, so output should be unchanged. That file also has to reach the platform header, and it still needs a look. The K::Char call changes its cast from std::uint32_t to char32_t.

Tests should pin down several things. A %c-style conversion given a surrogate value or a value above 0x10FFFF should produce U+FFFD. Width and precision should count a multi-byte character as one. A lone continuation byte or a truncated sequence should count as one character per byte and never stall. The UTF-16 round trip should give the same output as before.